For a value with only one flaw series, such as the 1864 3 skilling, the flaw screens treat that series as series 1. The catalogue numbers it 0. The list should say "Kun én serie" for such a value, and its flaw numbers should carry no series part. Its size should still be read as that of series 1.

ValueBuilder sorts the flaws and then walks value_.printings to build value_.seriesRanges. Each range is keyed by p.series and spans the printing numbers from first to last. A value with a single series therefore gets one range numbered with whatever series its printings carry, probably 1. The flaw screens read seriesNumber from these ranges, so they never see the catalogue's 0. That 0 is the number that makes them show "Kun én serie:" and leave the series part off flaw numbers.

The fix is to key the range by 0 when value_.seriesCount is 1. I don't want to renumber the printings themselves, because other code probably relies on their series. The size table stays indexed from 1, so readers of seriesSizes have to map series 0 to entry 1. That affects the size message "Løbe nr. fra 1 til N" and the flaw chart, and the chart's file names and labels must still use series 1. I also need a look at how a flaw number without a series part picks its series when the printing is in another series. Tests should pin down that the 3 skilling gets seriesNumber 0 and the "Kun én serie:" title, and that the size message quotes entry 1. They should also cover C-number entry past the end of the one series and the chart's file and label for series 0.